The expected-duration wording for transfers ("about N seconds at B baud", "Expected duration: …") is assembled from hard-coded English fragments. Translators cannot reach it, and a language cannot reorder the amount and the baud rate. This text should come from the transfer string table like the other prompts, so it can be localised as whole sentences.

Today DurationText builds its amount piece by piece. Under 90 seconds it rounds to the nearest 5, with a minimum of 5. Otherwise it rounds to whole minutes and picks "minute" or "minutes". It then wraps the amount as "about … at <baud> baud". ExpectedDurationLine prefixes "\nExpected duration: " and appends ".". The grammar and word order are baked into concatenation, so the only fix is one table entry per whole sentence. I'll add three duration formats to the transfer table: seconds, the singular minute and the plural minutes, each taking a long and an unsigned long, since rounded/minutes are long and baud is unsigned long. I'll also add an expected-duration format taking a %s. Choosing between singular and plural by key is better than a generic plural helper, because other languages pluralise differently. The rounding logic stays as it is.

CSafeSend also builds this line by hand and adds a parenthesised backup/verify note. It needs its own whole-sentence format with two %s slots, and when neither option is set it should reuse ExpectedDurationLine. Tests should pin the exact English output for 30 s, 60 s (still given in seconds) and 180 s. They should also cover the 5-second floor and the SafeSend variants with and without the note.